The engine benchmark program only measures device packets going into the Goertzel test double that stands in for the factory's detectors. It never measures a detector that the real tone-detector factory produces. So the channels-per-core figure says nothing about what a production detector costs per packet. I want a second measurement: a channel whose detector comes from the factory, for the "us" tone set, subscribed to ringing, busy and DTMF, and fed silence. It should sit alongside the existing one, so the cost of real tone detection per channel can be read off directly and compared with the double.

Today the benchmark builds one shared RunningCall. It resets the board manager, configures span 1 with tone set "na", installs a TestDetectorSource as the tone-detector source, and brings up an engine with one started endpoint on VgwSpan[1]:1. That endpoint's detector is subscribed through the test double. BM_DevicePacketsIntoDetector then drives clockTick on that channel and reports items/s and channels per core (iterations / 50 as a rate, since a channel needs 50 packets per second per direction). Every detector in the program is therefore the test double, and the real factory path is never timed.

I want the real detector timed without losing the existing figures, which people probably compare across runs. Changing span 1 to use the factory would throw away the double's baseline. So I add a second channel on a separate span instead. Span 2 gets tone set "us", and the installed source dispatches by tone-set name. "us" goes to a FactoryToneDetectorSource configured with an empty TrieConfiguration. Anything else, including a null name, goes to the TestDetectorSource as before. Checking for null before strcmp matters, because the source can be asked with a null name. That needs <cstring>. The composite source replaces m_source's type, and ToneDetectorSource::install keeps taking its address, so its lifetime still matches the RunningCall singleton.

One alternative is not to install a source at all. The engine's configure now builds its own FactoryToneDetectorSource when none is installed. But that would leave span 1 on the factory too and drop the test double, so installing a mixed source is simpler and keeps both paths. I do need to check that FactoryToneDetectorSource::configure succeeds with an empty TrieConfiguration and still yields a "us" detector, probably from built-in tone sets. If it doesn't, the second endpoint gets no detector and the benchmark measures nothing useful. It would be worth making that failure loud.

Setting up the second call mirrors the first. I create an engine endpoint "bench-us" on VgwSpan[2]:1, get its processor and signal detector, and add an EventCollector observer into the same shared events. I start detection for "ringing", "busy" and "dtmfs", then start the endpoint in both directions. After that I look up the B-channel by name and wait until it has observers before the engine barrier. Without that wait the first timed ticks could land before the device is wired and undercount the work. The members go after m_hChannel, and members are destroyed in reverse order of declaration. So the factory endpoint, processor and detector are torn down before the first call's pieces, and the factory channel handle is released first of all.

The new BM_DevicePacketsIntoFactoryDetector is the same loop on factoryChannel(). It advances the timestamp by PACKET_OCTETS, calls clockTick, and reports the same counters, so the two numbers line up. Silence is the input because nothing fills the channel with tones. That means the figure is the steady-state cost with no detections firing, and the header comment should say so.

The detector handle type is now counted under a lock, because a detector taken on the engine task may be released last on a board thread. The test double's HandleManager was already adapted for that. My source only forwards handles, so it needs nothing more. What should hold when it runs: both benchmarks execute, the factory one reports a nonzero rate, and no "us" request ever reaches the double.